The data-access layer's code lives in a namespace called `db`, but its headers sit under a `dbaccess/` directory (for example `dbaccess/Query.h` and `dbaccess/Error.h`). The namespace should match the directory. Users would then catch `dbaccess::Error` and use `dbaccess::Field`. The shared helper types the field interface uses, such as the date-time and currency types, should be named with their `support` qualification. It should be clear where each of these comes from. Behaviour must not change.

In this header, `FieldType`, `Field`, `ColumnInfo`, `StoredRow` and the related declarations sit inside `namespace db`. The directory holding these headers is `dbaccess`, so the include path and the qualification people write don't match. `Field`'s read and write accessors take and return `TDateTime` and `Currency` without qualification. These come from `support/DateTime.h` and `support/Currency.h`. Once those helpers live in a `support` namespace, the unqualified names won't resolve. I'll rename the namespace to `dbaccess` and write `support::TDateTime` and `support::Currency` in the signatures of `asDateTime`, `asCurrency`, `setDateTime` and `setCurrency`. I won't pull the names in with a using-declaration in the header, because that would leak them to every includer.

The comments that say conversions raise `db::Error` need to say `dbaccess::Error`, since that is the name callers will catch. The closing-brace comment changes as well. While touching the enum, I'll realign its trailing comments to a consistent column. That is whitespace only.

Every source file that opens `namespace db` has to move with this header. That includes the field implementation, which catches `ValueError` from the support helpers and rethrows it as `Error`, and the ODBC and MySQL backends. The support helpers they call need the `support::` qualification: `EncodeDateTime`, `DecodeDateTime`, `DateTimeParts` and `FormatDbDateTime`. I'll probably also reformat the switch indentation there at the same time. Any other code still spelling `db::` still needs a look. For tests, existing suites should compile and pass unchanged apart from qualification. One check worth keeping confirms that a bad conversion on a field is still caught as `dbaccess::Error`, with the field name in the message.